When a picture is chosen for a texture, or copied into the themes folder, nothing checks the file first. A FIFO or a device makes the copy or read hang forever, and an oversized file is only found later. Both dialogs should refuse such a file straight away and tell the user in Polish why.

The header already offers Otworz, which opens a regular file within a limit, and Czytaj, which also reads it. JestZwyklymPlikiem only inspects the path without opening it. The texture picker and the theme copier need a yes-or-no answer with the same Polish reason Otworz would give, and they don't need the bytes. Czytaj would pull the whole picture into memory only to drop it. JestZwyklymPlikiem skips the real open, so it cannot report what the open would report. So I'm adding MoznaOtworzyc: it goes through the same openRegular path, closes the descriptor at once, and leaves the reason in error.

The callers show a warning with that reason and return, leaving the chosen texture or theme untouched. While here, I'm changing Czytaj to read in blocks into a buffer sized to the file, so it no longer reserves the whole cap up front. A test should cover a file spanning many blocks that comes back whole. It should also check a file of exactly the cap against the cap minus one, where MoznaOtworzyc gives the same "plik jest za duży" reason as Czytaj. Finally, /dev/zero should give "to nie jest zwykły plik".